The touch cart panel and the keyboard cart table each define their own identical label class for an item's name in a cart line. It is word-wrapped, plain text, sized height-for-width, and has a colour setter. The two copies can drift apart. The name label should be defined once and shared by both cart views, with the same look and behaviour as today.

TouchCartPanel and KeyboardCartTable both subclass PosCartView. Each one declares a local QLabel subclass, TouchLineName and TableLineName, and the two bodies are the same. Each constructor turns on word wrap, uses Qt::PlainText, and sets an Ignored/Preferred size policy with height-for-width. Each has a setColor that writes a stylesheet with the colour name and a transparent background. The only need is to remove the duplication so that a future fix to how names wrap or get coloured lands in both views.

The common base is the natural home. I'll put a protected nested class LineName in PosCartView, with its constructor and setColor defined in the base's source, and add the QLabel include to the base header. Both subclasses then use LineName in their Row structs and makeRow, and keep their own fonts (Bold versus DemiBold). A free helper would work too, but a nested protected class keeps the type limited to cart views. A test should check that a long name still wraps in full in both views, that heightForWidth still drives the row height, and that setColor still yields a transparent background.